Several test files each carry their own copy of the same small ReadFile helper, which reads a whole file's bytes into a string. The copies differ only in variable names and are easy to let drift. The tests should share one definition, and every call site should keep working unchanged.

Today this file defines ReadFile itself. It opens the path with an std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. At least six other test sources and headers hold the same body. Some are free functions in .cpp files, some are inline in headers, and one sits inside drenix::testing. I am moving one definition into a shared test header, file_bytes.h, under velto::test. Each file then pulls it in with a using-declaration instead of qualifying every call. That keeps the unqualified ReadFile(...) calls in each test untouched and works both at file scope and inside the drenix::testing namespace. A wrapper function per file would just recreate the duplication.

The shared version has to keep binary mode so that CR/LF and NUL bytes come through as they are. For a file that cannot be opened, it should probably keep the current result: nothing is read, so the string comes back empty. Several tests compare captures byte for byte. Once the local copies are gone, I need to check each file's <fstream> and <sstream> includes. Where nothing else uses them they can go, but in this file other code may still need them, so that needs a look. The existing capture and comparison tests already exercise the helper. A small test that round-trips bytes including \r\n and \0 would pin down its contract.